The 24-bit end-to-end test checks that the whole desktop is saved into a chosen folder only as JPEG. Nothing checks the GIF path, and GIF output can only hold a limited palette. I want the same scenario also to save as GIF and to confirm that the decoded image matches the screen exactly once it is quantised to the fixed palette, so palette bugs get caught.

Right now the test in EndToEnd24 starts the program and creates a "shots" folder under the home directory. It captures the whole desktop as JPEG, decodes the file, checks a pixel colour within a tolerance of 12 per channel, and confirms the desktop folder stays empty. JPEG is lossy, so that tolerance is unavoidable. GIF, though, should be deterministic: every channel value maps to a cube level of the fixed 216-colour palette. Because of that, I can demand an exact match instead of a fuzzy one, which makes this a much sharper check on the quantiser. I'll extend the existing test rather than write a new one. The program is already running and the folder is already chosen, and reusing that also checks that switching format keeps the chosen folder. The test gets renamed to say JPEG and GIF.

After the JPEG check, I pick format index 2, press start, and click on the test window. Then I wait for "1-.gif" in the folder and decode it as Format::GIF. I assert the image is 1024 by 768, with the program log attached if decoding fails. For the expected image I take desktop_->Screen() and map each byte v to 51 * ((v + 3) / 51). The +3 offset has to match the rounding the encoder probably uses, so I should confirm it against the quantiser. Finally I compare the full frame with tolerance 0 and expect zero wrong pixels, reporting the first wrong one.